The analyzer keeps threshold state in loose public fields: a per-hypocotyl vector, a global value that uses -1 to mean "not shared", and a separate tuning value. These can drift apart and invite misuse. Threshold state should be owned by one coherent object, and the tests should read it through that object.

Right now the tests reach straight into the analyzer's fields. They read `thresholds` as a raw vector, `global_threshold` with -1 as a sentinel for per-hypocotyl mode, and `tuning.threshold` for the value being calibrated. Three fields describe one concept, and the -1 sentinel is easy to misread. I am gathering this into a single threshold holder that the analyzer exposes through `thresholds()`. It offers `values()` for the per-hypocotyl list, `current()` for the value being tuned, `sharing()` as a real boolean, and `sharedValue()` when a single slider drives everything.

In this full-session test only the vector check changes. It now reads `thresholds().values()`, and the expectation of {100, 100, 100} after resetting hypocotyl 0 stays the same. The calibration and close-button tests move to the new accessors in the same way. Analyzer code that wrote those fields still needs a look and has to go through the holder, probably mutated via methods. The tests should keep pinning the per-hypocotyl values after D, shared-slider propagation to every entry, the default of 110 when no hypocotyl exists, and that closing the window keeps the current value.